The start-up services, meaning the update check followed by the usage event, never actually run. In main there is only an empty placeholder where they belong. The decision about whether to run them is also based on a raw argument count, not on the file paths the program was started with. The services should run on an ordinary start, one with no paths, and stay silent when the program is launched to send files. That gives real installs updates and usage reporting without getting in the way of a file-sending launch.

Right now StartupServicesWanted takes argc and returns true when it is at most one. RunStartupServices takes the same argc. Nothing in main calls either of them. main already works out paths from the command line, and under "if (paths.empty())" it only has a comment describing the intended order. Counting argc is the wrong test, because main already has the list of paths, and a switch that is not a path would break the count. So I'll change both functions to take a const std::vector<std::string>& of paths, and a start counts as wanted when that vector is empty. The header needs <vector>, and its comment should say the services run only when wanted. In main I'll fill a TStartupSettings with the existing updateServer and the analytics build settings, then call RunStartupServices(paths, services). I'll do that before the application object is created, in the spot the old comment reserved, because the update check may end the process.

The tests in the start-up services test file have to switch from 2 and 1 to a vector holding one path and an empty vector. They should pin down three things. With a path, no request is sent and no user registry file is written. With no paths, a GET goes out and then the usage report. With an unreachable server, start-up still returns in under five seconds and a client id still appears.